Tests that answer a modal dialog are flaky on a slow or busy machine. The helper that waits for a modal window gives up after about two seconds, so a dialog that appears later is never handled and the test hangs or fails. Also, when a checked action shows no message box, the helper's watcher keeps waiting and can later close an unrelated dialog. Waits should tolerate heavy load, and a finished check should never touch dialogs that open afterwards.

Right now `whenModal` polls every 10 ms and allows 200 retries, so it stops after roughly two seconds at best. Under load a dialog can take longer than that to show, and then nobody ever answers it. I'll raise the limit to 3000 retries, which is at least half a minute. Because of how timers work, a loaded machine only stretches that time out; it never cuts it short. The second problem is in `messageShownBy`. When `act()` shows no box, the watcher it set up keeps polling after the function has returned. It can then close whatever modal window the test opens next, and it writes into `shown`, which is a reference to a local that no longer exists. The existing `modalGeneration()` check only helps if something bumps the generation, and I can't count on that happening here.

My plan is to give `whenModal` a cancellation flag held in a `std::shared_ptr<bool>`. The flag travels with each rescheduled timer and stays alive after the caller's stack frame is gone. The callback returns early once the flag is cleared. `messageShownBy` clears its flag right after `act()` returns. Callers that don't pass a flag get their own flag that is always set, so they behave as before. Putting the new parameter ahead of `triesLeft` changes the positional order, so I still need to check any caller that passes `triesLeft` explicitly. A test should confirm two things: `messageShownBy` returns empty for an action that shows nothing, and a dialog opened afterwards stays open.